The transfer settings give no way to cap the negotiated block size, and no way to choose which local ports transfer and refusal endpoints use. Operators behind firewalls cannot open a fixed range alongside the listening port. Both should be configurable under the Transfers section.

Today the settings class holds FileConflictMode, MaxFileSizeMB and MaxWindowSize for transfers. Nothing limits block size, and nothing constrains where per-transfer sockets bind, so a firewall would probably have to allow arbitrary ports. I'm adding MaxBlockSize, defaulting to 65464. Its value 0 means fitting each transfer's block to the path MTU. I'm also adding PortRangeStart and PortRangeEnd, both defaulting to 0. The reader in ReadTransfersSection clamps the block size to between 8 and 65464 unless it is 0. It clamps the ports to between 0 and 65535.

Rather than have every caller check the range fields, I'm adding HasPortRange(). It is true only when both ends are nonzero and Start <= End, so an inverted or half-set range means "unrestricted" instead of an error. The code that opens transfer and refusal endpoints still needs a look, so it can honour this and the block cap. Tests should cover the clamps and both zero cases. They should also check that HasPortRange() is false for Start > End.